In the fast exp2-style routine under `imaging::fastmath`, the Taylor polynomial for `p` sits on one very long line. It runs far past any sane column width, is hard to read and review, and will likely fail a line-length or formatter check. It should be laid out across lines without changing the result.

The function splits `y` into an integer part `fl` and a fraction `f`. It scales `f` by ln 2 into `z`, then evaluates a Horner-form polynomial for e^z with coefficients from 1 up to about 1/8!. Finally it multiplies by a float built by shifting `int(fl) + 127` into the exponent bits. The math is fine. The issue is that the whole nested Horner expression is one line, so it is hard to check each coefficient against its factorial and easy to break in an edit.

I want to re-wrap it the way a formatter would, breaking before each `+ z` and `* (` so the nesting depth shows up in the indentation. I'm not converting it to a coefficient array with a loop or to `std::fma`. Either would change the evaluation order or the rounding, and this should be purely cosmetic. Every token and parenthesis stays in the same order, so the float result is bit-identical. An existing test comparing against `std::exp2` across a range, including negative and non-integer inputs, should pass unchanged.